When the data layer cannot read a table to its end (for example after a connection failure), the export still overwrites that table's previous data file with the partial output. A single dropped connection can therefore replace good data with a truncated file. Even when a table is flagged incomplete, the user gets no warning during the run. An incomplete or failed table should leave the last run's data file untouched, or a header-only file if none exists. Each such table should be named in a progress warning, and the run should fail with a message listing all of them.

Right now the writer opens a table's data file directly at its final name, in `OpenCurrentTableFile`, and writes rows into it as they come. `MarkTableIncomplete` only sets `m_currentIncomplete` and records the title in `m_incompleteTables`. By the time anything notices the table was short, the old file is already gone. Marking is also silent, and a table whose routine threw and was swallowed leaves whatever half-written file it produced.

I want each table written under its name plus a `.part` suffix and renamed into place only when the table ends complete. I considered buffering rows in memory, but tables can be large. I also considered copying the old file aside as a backup, but a crash would then leave both states ambiguous. A temporary file that is either moved over the target or deleted keeps the target valid at every moment. On discard, the target is left alone if it exists. Otherwise I write a file holding only the header line, so downstream consumers still find the file. That means the pending file must remember its header line, which is why `OpenPartialTableFile` takes one.

Several edge cases need care. `StartTable` must drop any pending partial from a previous table whose routine failed. `BeginExecute` must discard a partial still open at the end. Hand-written tables that go through `OpenTableFile`/`CloseTableFile` need the same treatment as generated ones. Conduct code tables fail only as warnings, so I need `WithdrawTableIncomplete` to take back the current mark. The school-year calendar walk is not a table, so `StartWalk` gives it a title without announcing anything. Marks from an earlier run must be cleared with `ResetIncompleteTables`. The engine should also stop right after loading lookup tables if any were incomplete, because every export filters on them.

Tests should pin down several behaviours. An incomplete table keeps the previous file's bytes, and on a first run it gets just the header line. No `.part` file remains afterwards. The warning is logged once per marked table. A following complete table replaces the file normally. Hand-written tables keep the old file while lines go to the temporary file. Double marks collapse, withdrawal works exactly once, and the combined message joins titles with ", ".